DrawTextA is a USER function, but today it lives inside the GDI text code and reaches straight into that code's private font faces, glyph drawing and fill helpers. That mixes the two layers and makes line layout hard to change or test on its own. I want DrawTextA to sit with the USER-side code and lay text out on the public GDI text calls only, the same way an application would. Every caller must see no difference: line splitting, word breaks, '&' prefixes, tabs, ellipsis, alignment, return value and the DT_CALCRECT rectangle must all stay as they are.

Right now the GDI text file holds DrawTextA and the helpers it needs, all in its anonymous namespace: StripPrefixes, ExpandTabs, SplitLines, EndEllipsis and the Line struct. DrawTextA takes the GDI lock, finds the DC, gets its FontFace through FaceOf and works on the face's metrics and advances directly. It draws through TargetOf, FillClipped and DrawGlyphs, which are private too. So a USER function depends on GDI internals. That is why it cannot move as it is: none of those helpers can be reached from outside this file.

My plan is to take the whole DrawTextA block out of this file and rebuild it in user/DrawText.cpp. The new version will measure with GetTextMetricsA and GetTextExtentPoint32A and draw with ExtTextOutA, honouring the DC's background mode and clipping. The header comment here shrinks to point there, and the shared GDI header comment will list user/DrawText.cpp with the gdi/ files. The other choice would be to make FaceOf, DrawGlyphs and FillClipped visible to other files and keep the current code as it is. I reject that because it would just move the layer leak somewhere else. One thing I still need to check is whether any remaining helper here, such as Advance or TextWidth, was used only by DrawTextA and is now dead.

The behaviour to keep is specific. A negative length means strlen. Null text is allowed only with length 0. A missing DC, font or rect returns 0. Without DT_SINGLELINE the text splits at CR, at LF and at CRLF, where CRLF counts as one break. DT_WORDBREAK breaks at spaces, and it measures each candidate line with its prefixes stripped. A single word wider than the rectangle stays on its own line. "&&" becomes '&'. A lone '&' marks the next character to underline, and only the first one counts. A trailing '&' marks nothing. DT_HIDEPREFIX still underlines. DT_EXPANDTABS pads with spaces up to the next multiple of eight average character widths. DT_END_ELLIPSIS keeps the longest head that fits with "..." after it and drops the underline if the underlined character is cut off.

Vertical placement applies only to single lines. DT_VCENTER puts the line at top plus half the height minus half the line height, with integer division in both halves. DT_BOTTOM puts it at bottom minus the line height. DT_CENTER and DT_RIGHT align each line horizontally on its own width. The return value is the distance from the rectangle's top to the bottom of the last line. DT_CALCRECT sets right to left plus the widest line, sets bottom to the final y, and draws nothing. DT_NOCLIP drops clipping to the rectangle. DT_PREFIXONLY draws the underline without the text.

The underline needs care. Today it is a one-pixel row in the text colour at tmAscent+1 below the line top. It starts at the width of the text before the marked character and is one pixel narrower than that character's advance. The public calls have no direct way to draw this, so I will probably draw it as a filled rectangle through a brush or pen in the text colour. That rectangle must stay clipped to the layout rectangle unless DT_NOCLIP is set.

Callers depend on all of this. The mask schedule dialog, for example, measures with DrawTextA and kMeasureFormat and then places its days text from the result. A test should pin each case above before and after the move: the return values and DT_CALCRECT rectangles for single-line, multi-line and word-broken text, the ellipsis output, tab expansion, and the prefix forms "&&", a trailing '&', and DT_NOPREFIX. It should also compare the pixels of the underline and of an opaque background fill, plus DT_VCENTER placement on rectangles of odd height.